Catching SIGINT, SIGTERM and SIGHUP and ending the program with the signal's usual status after all jobs finish is tied to the console host. It should not be. Other front ends and the run machinery need the same stop behaviour without depending on ConsoleHost.

Today ConsoleHost owns the whole stop-signal story. A file-local gStopSignal is set by noteStopSignal. catchStopSignals installs that handler with sigaction and without SA_RESTART, so a poll() sleep wakes at once. stopSignal reads the flag. After makeAlbum returns, headlessMain checks stopSignal, flushes stdout, resets the handler to SIG_DFL and re-raises the signal. This is generic process behaviour sitting in a console class, and the re-raise logic lives inline in the headless entry point.

I'll move all of it into its own stop_signals unit under the generator namespace: catchStopSignals, stopSignal, and an endByStopSignal that does the SIG_DFL-and-raise step when a signal was caught and returns otherwise. headlessMain then always flushes stdout and calls endByStopSignal before returning host.exitStatus(). Flushing unconditionally is harmless. ConsoleHost::stopRequested now asks generator::stopSignal(). Its header drops csignal and the static declarations. Other callers of the old statics probably exist and still need a look. A test should pin down that the handlers are installed without restart semantics, and that with no caught signal endByStopSignal returns normally.